The link-and-anonymise test source, and the server code it exercises, have many lines that run past the project's column limit. They do not match what the formatter produces, so any formatting check flags them and every later edit risks an unrelated reformat mixed into real work. The whole file should be brought to the formatter's output with no change in behaviour: same SQL text, same messages, same test rows. Also, the comment above the `links()` helper promises more than the helper returns and should say what it is actually for.

The test file holds a lot of long single-line constructs. Among them are the `requestFields()` list, the SQL strings passed to `db().select` and `s.exec`, and the `QTest::addRow` rows in `refusedListStoresNothing_data`. There are also the `QVERIFY2` conditions and the `personal` column list in `anonymisationKeepsWhatSalesNeed`. Many of these run well beyond what the formatter allows; judging by where it wraps, the limit is probably 120 columns. The server sources behind these tests have the same issue: the anonymisation UPDATE, `requestOf`, `checkRequest`, `checkMain` and `firstRefused`. So I am reformatting all of them together rather than only this file.

I am letting the formatter decide the layout, not hand-wrapping, so the next run is a no-op. That means accepting some choices I would not make by hand. Binary expressions break before `=` and `+`. Call arguments move to their own indented line. `QTest::addRow` chains move the streamed values to a continuation line. The "two rows" and "no operator" rows put the second string literal on its own line. Initializer lists like `requestFields()` and `personal` get aligned into columns. Hand-tuning any of these would only be undone by the next formatter pass.

The one place this can change behaviour is string-literal splitting. The formatter breaks the INSERT for the other client's consumer into "…'Outro " and "Cliente', '1')". In the anonymisation UPDATE it splits "SGESTADO = " from "NULL, ", and later "IDANONIMIZADO " from "<> 'S')". Adjacent literals concatenate, so the SQL is unchanged only if the trailing spaces stay on the first half. I need to check each split point for that. The seeded name 'Outro Cliente' must stay intact too, since the refusal messages and `whereFound` compare real text. The same care applies to the error messages in `checkMain` and `requestOf`. The tests match fragments like "cadeia", "ciclo", "um consumidor só" and "operador", so those texts must come out byte-identical.

Beyond layout, the comment on `links()` is wrong. It claims to collect every text of the further addresses and requests. The query only selects CDCLIENTE, CDCONSUMIDOR and CDCONSVINCULO from CONSUMIDOR, joined into one string per consumer. Its real use is in `refusedListStoresNothing` and `aMainConsumerTakesNoMainOfItsOwn`, to prove a refused link list leaves every key and link as it was. I am rewording the comment to say exactly that, so nobody relies on `links()` to spot leftover personal data. That job belongs to `whereFound`.

Nothing else should move. There are no renames, no new helpers, and the data rows keep the same client, main, listed consumers and expected message parts. The backend loop over "sqlite" and "postgresql" is untouched. Other files in the project probably have the same long-line problem, but I am keeping this pass to these sources. That keeps the review a pure formatting diff plus one comment.

For verification, no new test is needed because behaviour should not change. The existing suite is the check. I will run it against both backends, so the refused-list, refused-anonymisation and anonymisation-leaves-no-personal-value cases still pass with the same messages. After that, running the formatter again over these files must produce no further edits. That shows the new layout is stable and not a one-off hand arrangement.